The invoice command can write the printed invoice as a plain PDF, but customers whose accounting software expects a Factur-X e-invoice cannot import it. Add a `--facturx` option to use alongside `--pdf`. It should produce a PDF/A-3 file with the invoice's e-invoice XML embedded, so a single file serves both human readers and machines. It should refuse up front, naming each missing billing detail, rather than write an incomplete e-invoice.

Today the request has `pdf` or `text`, and for invoices the renderer interface offers `invoicePdf`, which returns the pages' bytes. That lets the command store the invoice number before the file appears under its name. I add a `facturx` boolean to the request, defaulting to false so existing callers are unaffected. On the renderer I add a virtual `facturXPdf` that takes the already-built XML, so the CII generation stays in core and is not done inside the PDF layer. Building the XML first in `prepareInvoiceOutput` lets missing details fail before anything is written or a number is consumed. I also add `facturXAttachment`, which reads the embedded `factur-x.xml` back. It returns NotFound when there is none and InvalidArgument for unreadable input, so tests can check exactly what was embedded.

The CLI flag has to `needs` `--pdf`. Archival rendering also has to be byte-stable: Qt's random hash seed reorders objects and font-subset names, so I fix the seed during Archival renders. Tests should cover three things. First, that a re-rendered invoice gives identical bytes. Second, that the attachment round-trips. Third, that a refusal leaves the next number unchanged.